The agent sends no hardware sensor, thermal zone or CPU frequency series, which users comparing it with the node exporter expect. These should be collected by default, with each one able to be turned off in the configuration. Network series should also stop clashing with label names the user configures.

The factory table in this file lists each collector by name with a value (50 or 100) and a lambda that builds it from the config. It has no entries for hwmon, thermal_zone or cpufreq. The build functions, config structs (all with Enabled defaulting to true) and YAML decoding for those three are being added elsewhere, so here I only need to register them. I give each one 50, like timex and vmstat, and I put them before textfile. The names have to match the YAML keys the decoder uses ("hwmon", "thermal_zone", "cpufreq"). Otherwise a disabled collector and its factory entry could refer to different things.

The network builder now takes the configuration's static labels, so that its own label names give way to them. The disk builder does the same by calling renameTakenLabels. I pass c.Labels at that call. Tests should check that each new collector is built when enabled and skipped when disabled. They should also check that a network label matching a configured label name does not collide.